Snare and hat hits get nothing from the recorded-hit tables today. Their noise runs to the end of the hit, so they never reach a point where a later hit could switch to a recording, and every snare and hat voice works out its tuned part (the snare's body, the hat's metal) from scratch on every hit. In busy patterns with many overlapping snares and hats, this repeated work costs a lot on the audio thread. The tuned parts should be computed once per sound and reused by later hits, without changing any hit's output.

HitTables currently records whole hits. For a kick, tom, rim or pitched perc, a silent ghost copy of the first hit is rendered a few blocks at a time into one of slotCount slots. A later hit with the same model, tune, decay, tone and rate switches over once its output matches the recording bit for bit. In claim, any hit whose drum::noiseFreeFrom is negative is skipped. That is exactly the snare and the hats, because their noise never stops. Yet their tuned components do not depend on the noise, so they are as repeatable as a whole kick.

My plan is a second, smaller set of tables for those parts. I will add partSlotCount slots, each holding the first Hit, a recorded and target length, and a use stamp. The storage is one vector of doubles with partSlotCount recordings of capacity values each, so prepare sizes it off the audio thread. Recording is done by a separate partGhost with its own partRecording index, and the hit's renderer reads the values through Hit::part.

The lookup key cannot simply reuse whole-hit equality. The hat's metal ignores track, decay and tone. The snare's body ignores tone but not decay. A part holds none of the hit's own state, so a hit can switch to it at any sample instead of waiting for a bit-exact match. It may switch only once the slot is fully recorded and the hit's last possible sounding step fits inside the recording.

A new recording starts only from a hit at step zero, only when no other part is recording, and only when the hit fits in capacity. The slot chosen must be one no active voice still reads, taking an unused slot first and otherwise the least recently used. Tests should pin down that snare and hat output is identical with and without the parts, and that a slot is never recycled while a voice reads it.